World-space bars are drawn wrongly when an axis is inverted. The screen edges come out reversed, so the rectangle handed to the fill has left past right or top below bottom, and the extra pixel lands on the wrong side. Bars should cover the same pixels whichever way the axes run.

TGraph::DrawWorldBar clamps the world rect and maps X1 to left, X2 to right, Y2 to top and Y1 to bottom, each shifted by layerOffset(). It then adds one pixel to right. That only holds while XToScreen increases and YToScreen decreases with its argument. On an inverted axis the mapping runs the other way. Left then ends up greater than right, or top greater than bottom. GradientFill, and probably the plain fill after it, gets a back-to-front TRect, and the +1 widens the wrong end.

My fix is to compute the four edges without the extra pixel, swap each pair into order with std::swap, and only then increment right, so the pixel always goes to whichever edge lies right on screen. That needs <utility>. I could instead pick which world coordinate feeds each edge by testing the Inverted flags. Ordering the screen values covers either axis without knowing its flags, though. A test should draw a bar on an inverted X axis and on an inverted Y axis and check that the filled rect is ordered and one pixel wider on the right.